The readers for the F 300 data sets in the control input pull their numbers straight off an open file handle. Each reader depends on where the stream happens to be positioned, so none of them can be driven without a real file. The readers for the other F ranges have the same problem. I want every data-set reader, including F 301 to F 355, to take its numbers from the control values already read for the line. Accepted values, stored results, refusals and error messages must not change. Then the checks on each data set can be exercised and reasoned about on their own.

Today ReadDataSetF300 takes the data set number and a FILE*. It first offers the number to ReadByIntRule with kIntRules, which covers the single-integer cases such as 353. If that declines, a switch hands the same handle to ReadF, or to a small helper for data sets with extra logic: ReadFaceWallLawFlag, ReadIndexedValue, ReadOutputFlags, ReadF337 and ReadDischargeTimeStep. Every one of them reads by scanning the stream. So the result of a data set depends on the stream position left by the previous read, and a test has to build a file to reach any of these checks.

The fix is to change what the readers consume, not what they do. I will give ReadDataSetF300 and each helper a const ControlValues& in place of the FILE*, and pass that object on to ReadF, ReadCount, ScanValues and ReadByIntRule. I considered adding a parallel set of readers that work from parsed values and keeping the file-based ones. That would leave two copies of every range check to keep in step. The other ranges (F 58, F 65, F 200 and up, F 256 and up) are getting the same signature change, so this file should match rather than stay the odd one out. Taking the values by const reference also makes clear that a reader consumes its input without changing it.

The helpers themselves keep their logic. ReadIndexedValue still reads an index and a value for both 317 and 318, and stores into F317Values only when n is 317. ReadF337 still sets F337Given first, and still fails with kControlRefusedStatus if ReadCount yields fewer than three numbers. It also still fails when the block or the discharge falls outside ControlValueInRange, with the same messages. ReadDischargeTimeStep still refuses when MinDischargeTimeStep exceeds DischargeTimeStepBase. Cases 326 and 330 still read into throwaway locals.

The edge case I need to watch is ReadOutputFlags. It loops up to kOutputFlagsRead times and stops at the first value that fails to scan or lies outside 0 to 99, without ending the run. With a stream, a value that failed to convert was handled by whatever the file-based ScanValues did. With parsed values, I need to confirm that the ControlValues overload of ScanValues behaves the same way: it must report fewer than one value when the next token is not a number or nothing is left, and it must not skip ahead in a way that changes what the next data set sees. ReadCount in ReadF337 has the same concern for short lines.

Other code has to move with this. The declaration of ReadDataSetF300 changes, and so does the dispatcher that calls it, which will probably build the values for the line once and pass them down. ReadF, ReadCount, ScanValues and ReadByIntRule need versions that take ControlValues. I still need to check whether anything else calls these readers with a FILE* and would break.

Tests should pin down the behaviour that must survive. F 329 with a value of 100 partway through should keep only the flags before it. F 337 with two numbers should fail, and one with a block out of range should fail with its own message. F 350 with the minimum above the base should be refused. F 318 should leave F317Values untouched while F 317 stores into it. An unknown number such as 399 should make ReadDataSetF300 return false.